The screen-reader announcer drops every announcement unless assistive technology is active. On a test machine it never is, so tests cannot check what the window would say. Tests should be able to make the announcer act as if someone is listening, while real use stays unchanged.

Today `AnnunciatoreQt::annuncia` returns at once when `QAccessible::isActive()` is false. In that case nothing reaches `coda_`, the timer never starts, and `ultimo()` stays empty. In an automated test no screen reader is running, so `ultimo()` is useless there even though the header offers it "for whoever checks it". The check is a hard-coded static call, and I have no clean way to fake it.

I want to keep the default exactly as it is. So I'll store a `std::function<bool()>` that defaults to a lambda calling `QAccessible::isActive()`, let tests swap it through `impostaAscolto`, and have `annuncia` call `ascolto_()` instead of the static. I prefer this to a plain bool flag because the default stays live: it is checked on every announcement, not cached once at construction. For tests to reach the setter, the window's `annunci()` accessor has to return a non-const reference, which probably means checking its callers. A test should install a predicate returning true, trigger an announcement, and check `ultimo()` after the delivery. A second test should confirm that with a false predicate nothing is queued.